The web-page export (calendario.html) names no character set, so a browser has to guess how to read it, and accented letters from the calendars can show up garbled. The page should say which character set its text is in: UTF-8 when both calendars are UTF-8, Windows-1252 otherwise. The plain-text and spreadsheet outputs should stay exactly as they are.

Today `export_table` writes `form.opening` verbatim, then the rows, then the closing. `ExportForm` has no idea of a character set, so `kWebPage` begins with a fixed opening and no content-type declaration. The declaration has to come before the first row, so the charset must be settled before export starts. I add a `Charset` enum and a `declares_charset` flag to `ExportForm`. A new `opening(form, charset)` returns the opening and, for forms that declare, puts a `<HEAD><META ...>` line right after the opening's first line. It relies on that opening having a newline, which `kWebPage`'s probably does. The other way the code suggests is a second fixed `kWebPage` opening for each charset, but that copies the whole opening for one word. `kSpreadsheet` gets `false`, and its charset argument means nothing.

The caller decides the charset. Before merging, only for a table form that declares one, it reopens both calendars and runs them through `TextDecoder` and `is_utf8`, so the answer matches what the merge itself reads. It stops at the first calendar that fails. The calendar names become constants because they are now used twice. Every `export_table` call site takes the new argument, and the existing tests pass `Charset::Utf8`. Tests should check that the head line sits on the second line and says utf-8 or windows-1252 as it should, that the spreadsheet output does not change, and that a session exporting the worked example as HTML gives the expected page.